Adding a server by host name freezes the main window, and the server checks stop, until the name answers. A slow name can hold everything up for a long time, and there is no way to give up on the lookup. The add should run in the background, be cancellable, and never leave a gap in the server numbering.

Closing also has a problem. If a save failed, the user was told their change would be kept for the next save. At close there is no next save, so that change is lost without a word. Closing should warn about it. It should not warn about rewrites the program makes on its own at startup, such as turning host names into addresses.

Today `onAddServerClicked` builds the `GameServer` with the default name `ServerListEdits::newServerName` and numbers it `gameServers.size() + 1`. It appends the server and calls `saveGameServers()` at once. The check afterwards, whether `address()` came back empty, suggests the name gets resolved somewhere on that save path, probably synchronously on the GUI thread. That is why the window and the checks hang. If the name fails, the server is removed again to avoid a hole in the file's numbering. The same blocking applies to the import path, which goes through `ServerAdditions::addServers`.

I want the lookup to happen before anything touches the list. `HostLookups::start` runs the lookups and calls back with a `Result`. I only build the server in that callback, using the address that came back. A cancelled lookup just returns. An empty address, or a list already at the `qint16` limit, gets `addRejected()`.

Time passes between the click and the answer, so the server number must be assigned when the server is appended, not at click time. A new `appendGameServers` numbers the new servers against the list as it is then. It saves the whole list through `saveGameServers`, so any changes held from an earlier failed save are written with the new sections.

I capture the entry by value in the lambda, because the original object may be gone by the time the answer arrives. I considered resolving on a worker inside the save itself, but that keeps the save path tied to the network and makes the numbering fragile. Resolving first and then appending is simpler. It also lets the import path share `hostNames`, and the extra `addServers` overload that takes already-resolved addresses.

For the close, `commit` already holds a failed batch for the next save. I need to know whether that held batch contains something the user did. I'll add a flag that is set only when a commit with real changes fails outside our own saves, and cleared on success or when a fresh batch opens. An `OwnSaves` guard counts how deep we are in our own saves. `startUp` wraps its loads and saves in the guard, and so does the final save in `closeEvent`. If `usersChangesUnsaved()` is still true after that final save, I show `MessageBox::lostAtClose` with the path and the error. Closing is never refused. `resetState` must zero the counter so tests start clean.

Tests should check several things:
- A failed save of a user edit followed by a failed close reports the loss.
- A failure during startup, under the guard, does not report anything.
- A later successful commit clears the flag.
- A path change stops the held batch from counting.
- `appendGameServers` numbers against the current list and still writes held changes.
- `addServers` with resolved addresses lists names that were never looked up under `notLookedUp` and does not resolve them itself.